Several source files, including the header that declares the step-list commands, are not laid out the way the project's formatter would lay them out. This shows up as stray whitespace noise whenever someone touches these files. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this header, the declaration of insertStepAfter breaks its parameter list after lineCount. That leaves KeyCode code and std::uint8_t type on the continuation line, even though there is room to fit more on the first line under the configured column limit. The formatter would put code on the first line and wrap only the type parameter. Other files have the same kind of drift: trailing comments that are not aligned, case labels with the return on the same line, and an initializer list that could be packed tighter. The cause is probably that these edits were made without running the formatter.

The fix is to run the formatter over the affected files rather than hand-tune each spot, so the result matches what later runs will produce. The name, parameters and [[nodiscard]] attribute of insertStepAfter stay exactly as they are, so callers are unaffected. No test needs to change, and the existing build and tests should simply still pass.